When a profile trace is perfectly flat, fitting the view leaves its height range with no usable span, so the trace is not shown in a readable way. The side plots' percent axes can also run outside 0–100 %, which makes no sense for percentages. Both plots should always show a sensible range.

Right now fitView rescales the profile plot to its visible curves, widens the result by 5 % on each side and replots. A margin that is a fraction of the span does nothing when the span is zero. So a flat trace, whose minimum and maximum height are equal, probably ends up with a degenerate height range, or one the plot library picks for itself. I will give that case a fixed margin of one micrometre on each side of the height, because nothing relative to a zero span can help. I still need to check which unit the stored heights use, since applyUnit changes the holders' unit as well as the tick suffixes. I also need to decide whether "flat" means exactly equal bounds, which is what I intend, and how the case with no visible curves behaves.

For updateSidePlots, the percent axes are probably autoscaled or padded, so they can go below 0 % or above 100 %. The histogram's percent axis should stay inside 0 … 100 %. The bearing ratio always covers the whole scale by definition, so its axis should be exactly 0 … 100 %. The header comments need to say all this. Tests should check that a flat trace gives its height ±1 µm, that the ratio axis is exactly 0 to 100, and that the histogram axis stays within those bounds.